The database-open robustness test still reaches into the SQLite wrapper. It includes its exception header, catches its exception type, and spells out every TableView field in full. The data layer is moving to report engine failures through the project's own error type, and TableView is getting its own header. The test should follow that move so it no longer depends on the wrapper directly.

ReadEverything currently walks every table definition. For each one it counts the rows, reads the row keys of each named order, fetches up to 300 rows, and reads the first and last numbers and then all numbers. It wraps this in a try that catches SQLite::Exception, so a damaged file only makes the reads fail and never crashes. TBaza no longer hands out the raw Db(). Its own comment says every operation reports engine failures by throwing DbFailure from data/db_error.h. The catch therefore has to name DbFailure; catching the wrapper's exception would let failures escape and fail the test on a damaged file. I swap the include from SQLiteCpp/Exception.h to data/db_error.h.

TableView now lives in data/table_view.h, which baza.h includes. Other callers already build it as TableView{id} or TableView{id, order}, so I drop the trailing empty where and whereArgs here too. That relies on those fields having defaults, which I should confirm in the new header. The test's intent stays as it is: damaged or foreign files must be either refused untouched or opened and read without a crash, with read errors allowed.